A frame's reads and writes currently wait on the socket before every read or write, even when the bytes are already there or the socket has room. They should try first and wait only when the socket is not ready. Tests need to create a socket with no room left.

Right now `sendTcp` calls `waitStep_` before each `send`, and `readAll_` waits before each `read`. So a frame that is already in the socket, or that fits its buffer, still costs a wait. I am changing reads and writes to try first and wait only after a short or would-block result. Tests with a world that counts waits will pin down that a ready frame costs none. The empty-socket send row covers one side. The other side, where a send must wait, needs a socket whose buffer is already full. I need a helper in the test header that fills one reliably.

`fill_socket` sends non-blocking 64 KiB pieces until a send stops succeeding. It then tops up one byte at a time, because a large send can be refused while some space remains, and the next write must really block. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Any failure simply ends the loop. Tests that use the helper should then check that the send waited and that the frame arrives whole once the peer drains.